When a class is written into a library image, the order of its member entries is not pinned to the member table's order. Readers depend on that order matching the hashed member table, with each entry keeping its declared slot. We need that order guaranteed and covered by a test.

A reader walks the member entries of a class record as if they were the member table. The entries need to come out in bucket order, with each bucket's chain in name order, and each entry has to keep the slot that declaration order gave it. My test uses class A with four fields declared as zeta, alpha, mid, an, plus a define. The expected output is mid@4, alpha@3, an@5, zeta@2. That implies 31 buckets by text hash: mid in bucket 1, alpha in bucket 7, and an and zeta sharing bucket 29. The define does not appear among the expected member entries. The slots are not the same as the emission positions, which is the whole point, since sorting the entries must not renumber the slots.

The test builds a HandCompilation, adds class A, round-trips it through WriteAndRead, and reads names through written.image.String. The shared bucket matters because it checks in-chain ordering and not just bucket ordering. Whether the writer already emits entries this way, or needs to walk the table instead of iterating in declaration order, still needs a look. I am relying on those hash placements being stable.